Keyboard users can't always tell where the focus is in the main window. Tabbing from the sidebar through the store's home screen or a product page, some stops change nothing visible when they take the focus, so the user loses track of where they are. Every widget that the Tab key stops on should show that it holds the focus. The look must still come from the app's own style, with no style sheets. A test should catch any stop that gives no visible sign, on both the store home and a product page.

The window-look tests already check that push buttons, scroll bars and tab bars are not drawn the way Qt draws them by default. They also check that neither the application nor any screen carries a style sheet. Nothing yet checks the keyboard path through the window. Because the look comes from the app's style and our own painting code, a widget that skips the focus case in its paint code draws the same whether it has the focus or not. Some stops probably do this today. Which widgets are at fault still needs a look, and fixing them is part of the same work.

I want the test to judge what is actually drawn, not a property or a flag. The only reliable sign is the pixels. For each stop I grab the window area under the widget, widened by 4 pixels on every side so a ring drawn just outside its rect still counts. I grab it once with the focus and once after clearFocus. If the two images are equal, the stop is blind, and I record its class name. Then I give the focus back with setFocus(Qt::TabFocusReason) so the next Tab carries on from the same place. Collecting the names and comparing the list to an empty one at the end reports every offender at once, instead of stopping at the first.

A few details keep the test sound. The window has to be active before any focus look is drawn, so I activate it and wait with QTest::qWaitForWindowActive. I resize it to 1200 by 800 so the screens lay out fully. The walk starts from a click on the sidebar's first item, which means RootView needs to expose its sidebar and SidebarView its list. I run it twice: once on the store's home, and once after navigation().show("tv-reverb") opens a product page. The loop stops when a stop comes round again, tracked in a set of seen widgets, with a cap of 60 in case the chain never closes. I assert that the focus widget is never null, so a Tab that loses the focus fails loudly instead of crashing.

What the test should pin down is that the list of blind class names comes out empty for both walks.